A damaged bitmap header can make the print code try to build an enormous picture. A 62-byte one-bit file that claims 32767 × 32767 pixels passes the existing check, because its bits fit under the 512 MB limit. The picture made from those bits is 32 times larger, about 4 GB. A height of INT32_MIN also gets through, and it has no positive row count. Such headers should fail the load the way any other bad header does, whether they come from a file or from a block handed over directly. Printing them should leave the page untouched.

Right now kMaxImageBytes caps only the bitmap's bits, at 512 MB. The readers accept any 40-byte or core header, and dibToImage turns away only a non-zero compression, a width of zero or less, or a height of zero. A header with a one-bit depth therefore keeps its bits under the cap while describing a 4 GB picture. A height of INT32_MIN is worse, since negating it to get the row count of a top-down bitmap overflows.

I'll add one check that both readers and dibToImage share. It refuses INT32_MIN outright. It then takes the absolute width and height, computed in 64 bits so no negation overflows, and multiplies them by four bytes a pixel against the same 512 MB limit. I'm reusing that limit instead of adding a second constant so there is a single budget to reason about. The core-header path in ReadDibHeaderFromFile needs the check too: it should run after the fields are filled in and the file position is restored, and before sizeImage gets computed. The information-header path folds it into the existing size test. dibToImage needs it as well, because a caller can hand over a block without going through either reader. The header comments should say that these sizes are refused.

Tests should cover these cases. INT32_MIN must fail, at one bit and at 24 bits. 32767 × 32767 must fail, in both bottom-up and top-down orientation. 8193 × 16384 must fail as just over the limit. INT32_MIN + 1 must fail as far too large. 8192 × 16384, which is exactly 512 MB, must load, both bottom-up and top-down. For every refused file, PrintDibFile should return false and the page should stay white. A raw block with an INT32_MIN height passed to dibToImage should give a null image. The pictures that sit exactly at the limit should not be drawn in the test, since each one is half a gigabyte.